The page producer keeps its own table-based upper-casing (UpperChar, UpperText) alongside the store's Windows-1252 helpers. That gives two ways to upper-case text. There should be one fast, shared upper-casing that also works in code that runs before main, so every caller agrees.

Today this header declares an extern UpperTable plus UpperChar and UpperText for the producer's many short texts. Its other file fills that table at startup by calling jw::AnsiUpperChar, which is a plain out-of-line function. So the store's upper-casing is slow per character, and the producer copies it into a dynamically initialised table. Code running before main could read that table before it is filled. I want the table to live with AnsiUpperChar itself. It should be built at compile time (constinit) from the same mapping, and AnsiUpperChar should become an inline lookup. Then the second table and its wrappers can go away. Making the local table constinit instead would still leave two copies of the mapping.

Here, SameAsUpper switches to AnsiUpperChar. The implementation file removes UpperTable and UpperText and changes AnsiSameText and ReplaceAllUpper. The producer's callers (ReplacePlaceholders, GetFieldText, CardField) and TZDParamList::NameOf move to AnsiUpperCase, which now takes a string_view. I should grep for other users of UpperChar and UpperText. Tests should pin AnsiUpperChar for a–z, 0xE0–0xFE except 0xF7, and 0xDF staying unchanged. They should also show that a static initialiser upper-cases correctly.